The CryptoPem test that checks only the last 32 bytes of a decoded public key count builds the padded buffer in a way that probably trips a compiler diagnostic in some builds. The test should build cleanly everywhere while checking exactly the same thing.

Right now the test in ReadsOnlyTheBase64BetweenTheMarkers creates a Bytes of 40 bytes set to 0x11 and then appends the public key with insert at the end. It wraps that in PEM markers and expects read_ed25519_public_pem to return pub. My best guess is that the growing insert on a small byte vector is what some compiler's bounds or overflow analysis flags. That would break a build that treats warnings as errors, even though the code is correct. I have not confirmed this and still need to check it against the actual toolchains.

My fix is to size the buffer once at 40 plus pub.size(), fill it all with 0x11, and std::copy the key into the tail starting at offset 40. The bytes come out the same, so the assertion keeps its meaning. It still pins down that a 40-byte prefix of 0x11 before the final 32 bytes is ignored, and that those final bytes equal pub. The result stays correct whatever pub.size() is, because the offset is fixed and the length follows the key. std::copy needs <algorithm>, so I include it with the other headers.